The demux fuzz harnesses each set their own exercise limits. The MKV harness passes none and leans on the library defaults, while the FLV, Ogg and MP4 harnesses cap frames in place. All demux fuzzers should take their limits from one shared, tunable fuzzing policy so they behave the same way.

Today the MKV harness sets MEDIAHOST_MKV_INDEX from the parity of size and MEDIAHOST_MKV_OP from kOps. It then calls mediahost::exerciseDemux with only the adapter, entry, data and size, which probably means the default-constructed ExerciseLimits. Other harnesses build an ExerciseLimits locally and set maxFrames to 400. So whatever bounds fuzzing needs are either duplicated by hand or missing. I am adding a small shared fuzz header with holvik_fuzz::exerciseLimits(), which can take an optional frame cap. Every harness calls it: this file and the other no-cap harnesses use it without arguments, and FLV, Ogg and MP4 pass 400 instead of setting maxFrames themselves. I prefer this to copying field assignments into each file, because a future limit can then be tuned in one place.

The env-var setup stays as it is. I still need to check what the no-argument defaults are, so that MKV does not pick up a frame cap that cuts off coverage by accident. I also need the build to find the new header from every fuzzer target. A simple test is that the MKV harness gets the same limits as the other uncapped harnesses, and that the capped ones still stop at 400 frames.